A DNS lookup passes its domain straight to dig, so an empty domain, one that begins with "-", "+" or "@", or one holding whitespace or control characters is run anyway and dig reads it as an option, query option or server. Such a domain should fail the lookup without running anything. Also, an infinite time-out does not become a whole-number +time value; it should instead cap at the largest count.

Right now lookup hands any domain to digRequest and awaits outputOfAnyExit, so dig gets whatever text the caller gave. A leading "-" reads as an option, "+" as a query option such as +short, "@" as a server, and embedded whitespace or control characters turn one operand into something else. The ping runner has the same problem with a leading "-", so I want one shared operand check in its own header. Each runner passes the leading characters its tool treats specially: "-+@" here, just "-" for ping. A refused domain returns DNSLookupMeasurement{nullopt, false}, the same shape as a failed run, and never reaches the command runner.

digTimeArgument formats std::max(1.0, std::ceil(timeout)) with 'f', 0. A NaN already comes out as 1, because max returns its first argument when the comparison is false. Infinity and huge finite values, though, do not end up as a whole count dig can take. I'll add a shared helper that clamps to a floor of 1 and saturates at the top, and use it in ping's millisecond wait too. Tests should check that every refused domain, including the empty string, "example.com +tcp" and one with a NUL, leaves the runner's requests empty. They should also pin +time=9223372036854775807 for infinity and +time=1 for NaN.